The XML edit dialog gives no sign that anything is unsaved, and text typed into a cell that is still open counts as no change at all. The dialog should show a visible changed indicator whenever the document or the open cell's typed text differs from the file. Without it, users lose track of unsaved edits.

Today the dialog's header offers only IsModified, which reports m_model->IsModified(). That is false while the user is still typing in a cell, because CommitEdit has not yet pushed the text into the model. The status bar has only TLblStatus, which the grid's statusTextChanged drives, so nothing marks the dialog as changed. I'll add HasUnsavedChanges, which combines the model flag with whether the open editor's text differs (OpenEditorDiffers on TGrdSt). I'll also add a TLblModified label as a permanent status-bar widget and an updateModifiedMark helper that shows or hides it.

Listening to modifiedChanged alone would miss keystrokes, so the mark also has to follow the delegate's per-keystroke text signal. It should be refreshed after closeEditor, deferred, because the editor probably still exists while that signal is delivered. After a successful save, the mark has to be refreshed explicitly. A test should type into a cell without committing and check that the mark shows. It should then save and check that the mark is hidden.